A page's style sheets share one cost budget, but that budget lives in thread-local state that a scope object sets and restores. It only works when every sheet of a page is fetched on the same thread while that scope is open. Any sheet fetched elsewhere, or after the scope has ended, escapes the page's limit. The wanted result is that each page's budget belongs to that page alone. Callers should pass it explicitly, and a sheet admitted without a page should be checked for structure only.

Right now CssGuard::admit reads a thread_local PageBudget (active, elements, used). CssGuard::PageScope switches that state on for one page and restores the previous values when it ends. Whether a sheet is charged therefore depends on which thread admits it and whether a scope happens to be open. The URI loader has a similar hidden setup: it calls admit from admitStyleSheet inside uri_content and records soundness through PagePrefix::noteStyleSheet into another thread_local flag. Anything that fetches a page's sheets off that thread, or interleaves two pages on one thread, gets the wrong budget or none at all.

I am replacing the hidden state with a plain Budget struct holding elements and used, passed as an optional pointer to admit. A null pointer means only the structural limits apply. Otherwise the cost is m.cost() times max(elements, 1), checked against kMaxPageCost and then added to used. I prefer this to keeping PageScope and only fixing how it nests, because the budget is per-page data and should travel with the page. It also removes the save-and-restore logic entirely. The refusal log message stays the same but reads its element count from the budget. Callers must now own a Budget for each page. admitStyleSheet and the PagePrefix::Watch and noteStyleSheet pair are going away. Where admission and the look-ahead check move to in the page loader still needs a look.

The tests should check several things. Two copies of a sheet that each cost about a third of the budget, plus a small sheet, fit, and a third copy is refused. A Budget whose used is already at kMaxPageCost refuses even a tiny sheet. A call with no budget still admits a sheet while a page's budget is exhausted, which shows the budget is the page's alone.